The image download code creates its own per-transfer directory, named by an uppercase UUID under a temporary root that falls back to the system temp path. The skin package reader now needs the same kind of fresh UUID directory for extraction, and its tests expect one new directory per read. Both should share a single implementation so their directory naming and error reporting do not drift apart.

Today the transfer code has a file-local helper, makeFreshDirectory. It builds `<root>/<uppercase UUID without braces>`, creates it with std::filesystem::create_directories, and throws PlatformError carrying the path and the system message if that fails. The caller picks the root itself: options_.temporaryRoot, or QDir::tempPath() when that is empty. Package extraction needs the same thing. The new reader tests check that each read leaves its own fresh directory behind and that the extracted image is addressed inside it. Copying the helper would leave two versions to keep in step, so I am moving it into a shared app/FreshDirectory.h as createFreshDirectory. I am also moving the empty-root fallback into it, so every caller passes its configured root as is and gets the same default.

In this file that means dropping the local helper and the QUuid, filesystem and system_error includes it needed. The transfer then passes options_.temporaryRoot straight through and joins "background.<extension>" onto the result as before. The WriteOnly|NewOnly open and its PlatformError stay the same. I still need to confirm that the shared version keeps the uppercase no-braces UUID, the empty-root fallback, and PlatformError text in the form "path: message", because existing transfer tests probably depend on those. The reader tests should pin down one new directory per call and that no earlier directory is removed. They also check that others have no read or execute permission on the extraction directory, so it is worth checking whether the shared helper or the reader sets those permissions.